`rasteriseLine` walks a line in two near-copies of the same loop: one for mostly horizontal lines and one for mostly vertical ones. Each copy orders the ends, builds the stepping axis, clips the run along the line and clips the thickness across it. Any fix to stepping or clipping has to be made twice and kept in step by hand. I want a single walk that serves both orientations. The pixels drawn must stay exactly the same for every line, width and clip rectangle. The mostly vertical case must still fill each row in one contiguous write.

Today `rasteriseLine` first intersects the clip with the target bounds and returns early if the result is empty. It then picks a branch on whether `|x1 - x0| >= |y1 - y0|`. Each branch does the same steps with x and y swapped:

- It orders the ends so the walk runs forward.
- It builds an `Axis` from the start of the major coordinate, the minor coordinate at that start, the major span as `long long`, and the signed minor span.
- It clamps the major range to the clip.
- For each step, it asks `minorAt` for the centre and spans `width` pixels from `centre - (width - 1) / 2`, clamped to the clip across the line.

The only real difference is how pixels get written. The horizontal branch writes a vertical column one `target.at(x, y)` at a time. The vertical branch writes a horizontal run with `std::fill_n`, because that run is contiguous in memory.

The duplication is the problem. The ordering, the span arithmetic and both clamps are written twice with the coordinates swapped by hand. That is easy to get subtly wrong in only one copy. I want to describe the line once in major-axis terms: each end as an (along, across) pair. One templated walker can then do all the shared arithmetic. It hands each surviving step to a callback as the along position plus the low and high ends of the across run, already clipped to the half-open across range. The caller swaps x and y when it builds the line and when it passes the clip edges.

I could also have the walker write the pixels itself, through a flag or by stepping a pointer with a stride. A flag would just move the branch inside the walker. A stride would hide the contiguous fill behind general pointer arithmetic. With a callback, each orientation keeps its natural write: a per-pixel column loop in one, `std::fill_n` on a row in the other. The template keeps the lambda inlinable, so the hot loop should cost nothing extra.

The edge cases have to come through unchanged:

- A reversed line still walks from its smaller major end. The across coordinate at that end comes from whichever end sorts first, and the minor span is negated to match.
- The major span stays `long long`, so extreme coordinates do not overflow during subtraction.
- The last step is still `min(max(along0, along1), alongHigh - 1)`, inclusive. The first step is still `max(start, alongLow)`.
- When `|dx| == |dy|`, the line still counts as mostly horizontal.
- Steps with an empty across run are skipped in both orientations. The horizontal branch did not check this before, but its inner loop ran zero times, so the output is the same.
- A width of zero or less gives `high <= low` at every step, so nothing is drawn, as before.

No callers need to change. The signature of `rasteriseLine` and the `Axis` helper stay as they are, and the new pieces live in the anonymous namespace next to `Axis`.

A test should render a fixed set of lines into a buffer and compare every pixel against known output. The set should cover:

- mostly horizontal, mostly vertical and exactly diagonal lines;
- ends given in both orders;
- widths of 1, an even width and an odd width greater than 1;
- clip rectangles that cut the line at each end and across its thickness;
- a clip that lies entirely off the line.

Such a test pins the exact pixels, so any drift in the shared walk shows up in both orientations at once.